The page decides whether the player's progress needs saving by comparing against its own hand-written list of the fields my.dat keeps. That list can drift from the real file format. If it does, a change might never be saved, or the page might save when nothing it keeps has changed. The check should follow exactly what the file stores and ignore the running day's state.

Today the page code defines a `LastingProgress` struct by hand: 100 flags, 1000 seals, and the play count, best level and best days. It copies these out of `tmy` and compares them with a defaulted `==`. `KeepProgress` saves only when that copy differs from the one it kept. This struct repeats knowledge that belongs to the progress file code. If the format ever gains or loses a field, the page would silently miss it. I want the comparison to sit beside the format and walk the fields with `ForEachSavedField`, which is probably the same walk that `FormatProgress` uses. I collect `a`'s values into a `kProgressLines` array, then check `b`'s values against it. The page then keeps a whole `tmy` as `kept`. The struct goes away, and the `<array>` include moves to the file code. The header also needs a declaration of `SameSavedProgress`.

The test should pin down both directions. First, a record equals itself. Second, changing any single saved value makes the two records differ. To cover every value, I can format a sample record and rewrite each of the `kProgressLines` lines to 77, or to 78 where the line already reads 77, so the value really changes. I then parse the result back and expect a difference. Third, changing a running-day field such as `money` must still compare equal.